The benchmark for hostile instrument data side files times only the load and the read of one instrument. Nobody knows what opening the Instrument Properties dialog costs over the same files, yet that is what a user actually waits for. The cases also miss realistic middle sizes: many instruments with few p-fields, about twenty thousand instruments, and a large comment just under a size limit. Timings taken on a busy machine are hard to judge without knowing how busy it was. The benchmark should cover all of this and keep running unattended.

Today the benchmark builds each hostile side file next to a temporary orchestra and loads it through the data store. It reports the file's size, the best load time, the best time to read instrument 7 with InstrumentData::readInstrument, the growth of VmHWM, and the outcome text. That covers the core reading. It says nothing about the dialog, which reads the same data, fills a tree and shows it. A file that loads quickly can still make the dialog slow, and that is the cost a user pays.

I am adding a third timing to each case. Inside BenchSupport::bestMs it constructs an InstrumentPropertiesDialog over the store, shows it, and runs QCoreApplication::processEvents once so the tree is actually filled and painted before the dialog is destroyed at the end of the lambda. I could time only the constructor, but that risks measuring a dialog whose tree is filled lazily or on show. Showing it and letting events run is closer to what a user sees. The column goes between "one ms" and "peak +MB". Because the dialog runs after the peak is read, the peak does not include its memory. The header comment and the printf formats have to change to match.

The dialog reports elements it cannot read with a message box. In a loop of unattended runs that would block, or it would add the user's reaction time to the measurement. So at the start of main I install a message handler through Platform::setMessageHandler that answers Cancel at once. That means no bug mail and no waiting, and the cost of the report itself stays in the timing. This needs the messages header and the dialog header included.

Opening a dialog over 24 instruments of 2,000 p-fields each, on every run, is probably far heavier than anything useful. I am reducing that case to 9 instruments of 2,000 p-fields and adding 400 instruments of 20 p-fields as a realistic wide-but-shallow file. I am also adding 19,999 instruments of 140 bytes with one shared number and with distinct numbers, mirroring the existing 49,999 pair at a size the dialog can plausibly hold. Finally, I am adding a file made of one comment of 4 MB less 40 bytes inside the root element. It exercises a large body that holds no instruments at all and sits just under 4 MB. Whether 4 MB is a boundary in the reader, and how the tags that wrap the comment count against it, still needs a check against the actual limits.

Since timings shift with other work on the machine, the header line prints the contents of /proc/loadavg, or "?" if it cannot be read. Numbers from different runs can then be compared knowing how busy the machine was. What the run should confirm is that every case, including the refused ones, finishes without a modal prompt. It should also show that the dialog's time stays reasonable next to the load alone, and that the outcome text is still printed for each file.